When a plugin host destroys its own window before removing the editor view, the X11 canvas's child window is destroyed along with it. The canvas keeps behaving as if that window still exists. It keeps drawing into it, keeps showing the tooltip overlay, and keeps passing unhandled keys on to the dead parent. Each of these raises an X error, which by default ends the host's process. The editor should notice that its window is gone, stop touching it, and leave the host running.

Today the canvas keeps `mX->win` and `x.parent` set until the view is closed properly. `FrameStep` checks `mX->win` only before `OnReadable()`. After the events are drained it checks `mX` alone, so it goes on to reap children and draw. `PresentPixels` checks `mX` and `mX->image` but not the window. In `HandleEvent`, an unhandled key is re-sent to `x.parent` whenever `mX` is still set. Nothing handles `DestroyNotify`, so when the host tears down its window, every later frame step, expose or key still uses window ids the server has already freed. That produces BadWindow or BadDrawable errors.

I will handle `DestroyNotify` for our own window. On that event I hide the tooltip first, while the tooltip code can still run its normal path, and then clear both `x.win` and `x.parent`. I clear the ids instead of freeing all of `mX`, because the normal close path still needs the rest of that state for unregistering and cleanup, and the test expects the registration count to drop to zero afterwards. The window id is then the single sign that the window is gone. So the check after `OnReadable()` in `FrameStep` also has to look at `mX->win`, since the destroy event usually arrives inside that call. `PresentPixels` gets the same guard, and key forwarding needs a non-zero parent.

The test should destroy the parent while a tooltip is showing. It then marks a control dirty and pumps several frames. It checks three things: the process survives, `WindowIsOpen()` reports false, and the tooltip overlay has disappeared. The fixture teardown must then skip destroying a parent that is already zero.